The options-file fuzz target and the neighbouring FTP code and tests have drifted from the project's formatting style. Several lines in the fuzz target run well past the line width the rest of the code keeps to: the read loop in ReadBack, the section and key collection in NamesIn, the CheckWrite signature, a check inside CheckWrite, and the scratch-directory pattern in LLVMFuzzerInitialize. This makes them awkward to read and review side by side. Please bring these files in line with the house style. Behaviour must not change at all, since the fuzz targets and tests are only useful if they keep checking exactly what they check today.

The fuzz target does what it should. ReadBack reads the options file in 4096-byte chunks. NamesIn collects up to five section names and up to six key names from the content. CheckWrite compares reads and lines before and after a write. LLVMFuzzerInitialize builds a scratch directory under /dev/shm when that exists, and under the temp directory otherwise. The problem is purely how the code looks. Some lines pack a loop header and its body onto one line. Another joins a condition and a push_back. The else-if with an initialiser carries both the declaration and the condition. The ternary for the directory pattern runs far beyond the width everything else respects. The same drift appears in the FTP reply reader, its header (where public and private sit flush left instead of indented by half a step), its tests and the passive-address fuzz target, so I am reformatting those together.

I want the formatter's output, not hand-picked line breaks. That way the next run of the tool leaves these files untouched and nobody has to argue about style in review. It means accepting its choices even where they look a little odd. One case is the else-if whose initialiser and condition end up on separate lines, aligned under the opening parenthesis. Another is the CheckWrite parameters being refilled across three lines instead of staying grouped as they were. In the test tables, the concatenated string literal "500 a\tb\x01" "c\x7f\r\r\n" gets split one piece per line. That split matters to get right: the literal is broken in two so that \x01 does not swallow the following c as a hex digit. Moving the pieces onto separate lines keeps them two adjacent literals, so the bytes stay the same.

The edge cases are all about not changing meaning while moving tokens. The for loop with an unbraced body must still govern only the append. The if in the CheckWrite read comparison must still guard only the Check call. The limits sections.size() < 5 and keys.size() < 6 stay exactly as they are. The parenthesised ternary in the pattern must keep its parentheses, so that "/fuzz_options_file-XXXXXX" is appended to whichever directory is chosen and not only to the temp-directory branch.

Since nothing functional changes, no new test is needed. The existing reply-reader tests, the FTP client test and both fuzz targets should build and pass exactly as before; that is the check. I will also run the formatter in check mode over these files afterwards and confirm it reports no remaining differences.